The current area index lives inside the editor state's view settings (`View.AreaIndex`), although which area is open is not a view property like scrolling. The area index should become a top-level field of the state, so that code asking "which area" does not have to reach through the view. The benchmark fixture and other callers must keep working.

The benchmark fixture sets `state.View.AreaIndex` to 0 before loading a busy document. It then asks the game look for `WorldOfArea` of that same index to find which background unit holds the sky tile. The graphics window start code also copies `s.View.AreaIndex` into `start.Area`. The area is really the thing being edited, not a viewing choice like `ScrollX`. Keeping it under `View` is probably a holdover, and it couples every area-aware caller to the view struct. I am moving the index to `state.Index` and removing it from the view rather than keeping both, because two copies could drift apart.

In this fixture both uses switch to `state.Index`. `ScrollX` stays on `View`, and the calls to `ClampViewForRedraw` and `UpdateLevelView` stay the same. Any place that reads or writes the old field will fail to compile once the field is gone, so the compiler will list the callers I still need to update. I still need to check that `ClampViewForRedraw` and `UpdateLevelView` now read the new field. A test should confirm that setting `state.Index` picks the same world, and so the same sky tile byte, as before.